The reassembled TCP session view in the Decode window has several faults. It reorders packets by adding the sequence and acknowledgement numbers, which misorders real sessions, especially when those sums wrap. It treats TCP option bytes as payload, so Linux-style acknowledgements with timestamps show junk lines. It shows empty or zero-filled lines for segments that carry no data. It ignores TCP over IPv6 entirely. The stream should list packets in capture order and show only real segment data after the options. IPv6 sessions should appear with readable source addresses. The stored XML and the Details tree must stay unchanged.

Today `AppendPacketRuns` requires an IPv4 layer on both the packet and the representative. It decides the side by comparing four address bytes with `memcmp` and prints the source as a dotted quad. Before rendering, `SortStream` stable-sorts each stretch between non-TCP packets by `m_nSeqNum + m_nAckNum`, then by IPv4 identification. That key has no meaning when the two directions use unrelated initial sequence numbers. A reply with lower numbers jumps ahead of its request, and sums near the top of the space wrap around. I am dropping the sort, and with it the bubble-sort comparison test. The stream will follow capture order. The decode-window tests elsewhere then expect "one" before "two", and a randomized test checks capture order against session membership.

The payload problem comes from taking data as everything after a fixed 20-byte TCP header. Timestamp options become part of what is shown, so a pure ACK with options produces a line of junk. A padded ACK produced a bare "\r\n" in ASCII and a hex line of padding zeros. I plan to start the data at the data offset and skip entirely any segment left with nothing. In ASCII the length comes from the datagram length minus both headers. If that subtraction goes negative it wraps, and then whatever was captured after the options shows, trailing padding included ("ab..."). A length past the capture behaves the same way. Hex keeps showing every captured byte from the data start, so "ab" with three bytes of padding reads 6162000000. A total length that leaves no data gives no run, padding or not. Fill bytes after the options count as no data either.

The data offset needs care. If it is below 20, or claims more options than were captured, I do not trust it. In that case I fall back to the old behaviour: the whole payload after 20 bytes, with the ASCII length computed as before. An offset that lands exactly at the captured end means nothing follows the options, so there is no run. Four bytes more than captured falls back to the whole payload.

For IPv6 I want a small view over a TCP packet that gives the TCP layer and a source address usable for both families. Printing then goes through `Source().Text()`, so 2001:db8::5 appears compressed. Side detection compares those addresses and the source port. For IPv6 the payload length plays the role of the IPv4 total length. An IPv4 packet with the same bytes must not count as the IPv6 first side. Session membership has to accept IPv6 as well. It needs checking whether `IsSameSession` already does; its tests expect IPv6 sessions that never mix with IPv4, even with mapped addresses.

Skipping options is a display decision only. The XML document and the Details tree keep the option bytes in the Data layer, so stored logs read the same. I will pin that down with the exact `<TCP>…<Data>` text and the Details fields, so nobody later "fixes" the data layer itself.

The view also needs one newline per break in shown text. CRLF, a lone CR and a lone LF each become one newline. A CR at the end of one run must swallow an LF at the start of the next, so the helper carries a pending-CR flag across calls. Tests cover the mixed-break string, the split pair, and empty input.